The form-main test sources do not follow the project's formatting style. Braces sit on the same line as namespace and class heads, access labels are not indented, the includes are out of order, and many lines run past the column limit. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The screenshot tests and their sibling test files should match what the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

The screenshot test file builds a lobby and a room, plays a vote, and saves grabs of widgets to temporary PNGs named by `shotPath`. Its logic is fine. Its layout is not. The anonymous namespace opens with the brace on the same line. `FormMainScreenshots` is declared with `{` after the base class and `protected:` at column zero. `shotPath` is a one-line function body. Several `serve({...})` calls and the `ASSERT_TRUE(QFile::copy(...))` lines in `RoomUnderTheMidnightSkin` are wider than the project's configured column limit. The includes are in hand order: `QLCDNumber` follows `QTextEdit`, `QLabel` follows `QTreeWidget`, and `ui/widgets/ImagePanel.h` comes last.

The cause is that these files were written before, or without, running the formatter. The fix is to run the project's formatter configuration over them and accept what it emits, not to hand-edit toward a style I have in my head. Hand edits would drift from the configuration again, and the next formatter run would churn the same lines.

From the configuration's output I expect several things:
- Braces go on their own line after `namespace` and after class heads.
- Access specifiers get a small indent inside the class body.
- Short function bodies are expanded rather than kept on one line.
- Long argument lists are re-broken at the column limit.
- Includes within a block are sorted by their full spelling. Because `"` sorts before `<`, the quoted `ui/widgets/ImagePanel.h` moves to the top of the block, and `QLCDNumber` lands before `QLabel`.
- `support/sound_fixtures.h` is separated by a blank line, so it stays in its own block above.

The same treatment has to go over the related form-main test sources so they do not stay inconsistent. Those are the fixture header that defines `FormMainFixture` and `enterGarden`, the skin-loading tests, the chat and users-list tests, and the sound tests. Each of them has the same namespace or class brace placement and the same over-long lines. I will format them in the same pass and touch nothing semantic.

There are two edge cases to watch.

The first is include reordering. If any header depended on being included after another, sorting could break the build. Here every include is a Qt header or the project's image panel widget, each of which is probably self-contained, but the build will tell. I will still look at `ImagePanel.h` to confirm it brings in what it needs itself.

The second is string literals and comments. The formatter must not split a string literal across lines or rewrap a comment in a way that changes meaning. In the chat test, the long `hostile` string is already made of adjacent literals, so re-breaking only moves where it starts. The `// another room: ...` trailing comments on `serve` arguments need a glance after formatting, so each still sits beside the frame it describes.

No test needs to be added, because nothing behavioural changes. The proof is that the tests still compile and the existing form-main tests pass unchanged. That includes `LobbyAndRoom`, `RoomUnderTheMidnightSkin`, the skin error and skin loading tests, the chat rendering tests and the sound queue test. It also includes that running the formatter over these files a second time produces no further changes.